Two problems come up when a holding aircraft reappears after a gap in the feed. Sometimes it is seen again going straight ahead from the hold at a speed well past taxi but below the take-off-roll threshold, and it is not recognised as having started its roll. Other times it is next seen rolling on a different runway, and the code treats that as a roll from the hold and drives it across the field. Wanted: a holder seen faster straight ahead counts as rolling, and only the runway in front of the hold counts as its roll.

Today gf_rollStartedAheadOfHold first decides whether the report is rolling. That means airborne, or a ground speed of at least takeOffRollKt (43 kt) for anything that is not a rotorcraft. Only after that does it look at the turn from the hold's heading: a small turn counts, and otherwise a backtrack via gf_backtrackedToRoll counts. So a holder seen straight ahead at, say, 35 kt is ignored, even though it is too fast to be taxiing. Also, nothing checks that the report lies on the runway the hold faces. A report on any runway passes, as long as it is fast and points ahead or backtracks.

I'll compute `ahead` first and use it to pick the speed bar. Straight ahead needs more than a new rollBegunKt of 30 kt; otherwise takeOffRollKt still applies. Rotorcraft keep their old rule: rolling only if airborne, then true only if ahead. For fixed-wing aircraft I'll require a roll line from gf_holdRollLine. Its line-up distance must not exceed longestBacktrackNm (4 km), and the hold must lie within holdBesideRunwayNm (400 m) of the line through the report along its track, measured by the new gf_holdOffLineNm. A zero or non-finite track yields 0 there, so a feed's default track is not rejected on that check.

Tests should pin down four cases. A holder seen ahead at 35 kt is now caught. A report on a parallel runway more than 400 m off is rejected. A backtrack longer than 4 km is rejected. Rotorcraft behaviour stays the same.